The line-parsing helpers this scanner uses to turn recorded text lines into points sit in a module whose name ties them to recordings. They are really general point-line reading routines, and other readers probably want to use them too. The scanner should keep working exactly as it does today, but it should depend on those helpers under a neutral home that names what they do.

LineScanner::next walks the buffer and, for each line, first tries a fast parse. That parse is parseRecordedNumber when m_numbersOnly is set and parseRecordedLine otherwise. If that parse does not yield a point, it looks for the newline with memchr. Once the line is complete and not overlong, it falls back to parseAnyLine using m_rule. All three helpers live in the recordingline namespace, included through recordingline.h. The helpers themselves are about reading points from a text line, so the recording-specific name is misleading. I am moving them into a pointlinereader header and namespace with unchanged signatures.

In this file the change is only the include and the three qualified calls. The surrounding logic stays the same: the overlong check, the trimming of a trailing '\r', and the offset computation. The header itself, any build list entries, and the other callers of recordingline probably need updating too, and I still need to check for them. No behaviour changes, so the existing scanner tests should pass untouched. It is worth confirming they still cover numbers-only mode, the parseAnyLine fallback, and CRLF lines.